The console rendering test only paints the widget into an offscreen image of the requested ratio. It never checks what the window itself shows. When the test runs under QT_SCALE_FACTOR=2, the 200 % rendering should be the window's real on-screen output. That way, a glyph misplacement in real high-DPI display gets caught and the saved screenshot matches what users see.

Right now `rendered` always builds a QImage of `widget.size() * ratio`, sets its device pixel ratio to `ratio`, and calls `widget.render` into it. That only shows what the widget paints into a picture of that ratio. It skips the path the window actually takes on a 2x screen. A bug in the backing-store path, such as a glyph placed at a rounded logical offset, could still pass.

My plan is this. When the widget's `devicePixelRatioF()` matches the requested ratio, I take `widget.grab()`, convert it to RGB32, and reset its device pixel ratio to 1. The returned image then compares pixel for pixel just like the painted ones. The comparison uses qFuzzyCompare because the ratio is a qreal. At every other ratio, including 100 % under a scale factor, the existing render-into-picture path stays. I'll update the header comment to say the 200 % screenshot is the window's own when QT_SCALE_FACTOR=2 is set. The test should give the same pixels from both paths.